The repository check lists what is wrong in the file, such as units, forms, headers, projects or icons that are missing, and pages that entries use but the page section does not list. Every fix is still made by hand. I want the common fixes offered where a finding is shown and at the editor's caret. Move folder should rewrite every path that names one folder so it names another. Remove entry should take out an entry. List page should add an unlisted page. Each fix should be a single undoable edit. A typed destination folder must be refused for the same reasons Add refuses a unit's path.

Right now `Check` runs the check, writes each finding's line, and then ties each message line to its text row with `messageRefersTo`. Nothing about what could be done with the finding reaches the window. `Add` validates each path inline, in a fixed order. It rejects a name that cannot be read in the system encoding. Then it maps the path through the Wine prefix with `entryPath` and rejects it when no drive reaches it. Then it rejects a Windows device name or a name ending in a dot or blank. Last, it encodes the path in the file's code page. Each failure has its own "is skipped" message.

Move folder needs exactly this validation for its To field, but with different wording, since the field is something the user typed and not a file being skipped. Copying the sequence would let the two drift apart. So I will fold it into `idePath`, which returns a `PathFault` kind along with either the bytes or the faulty name. The Windows-name test gets its own static `windowsNameFault`. Each caller then switches on the fault and words its own message. `Add` keeps its messages unchanged. `folderToWrite` builds "To, %1, …" messages instead.

To has one case `Add` never meets: a Windows path such as `C:\…` typed as it stands. Its kind can be read from the first three characters, which are ASCII. For it I skip the readability test and the prefix mapping, but I still check the Windows name and the code page. A native path that is not absolute is refused outright. An empty To is allowed and gives empty bytes. I also need to remember that `NoDrive` only happens when a prefix exists, because its message uses `prefix_->root()`.

For the findings, `Check` now builds a `Mends` for each one and reports it through `findingAt` in place of `messageRefersTo`. The host interface probably needs a matching change. A finding's entry is named by the section header at its `entryRow`. Since findings for one entry come together, I cache that name. A header that reads "Repository Pages", compared ignoring case after trimming, yields no entry, so that section can never be offered for removal. Missing-file subjects pass on their folder. `PageNotListed` passes on its page only when `PageSection::canList` accepts it. `MendsAt` gives the same offers at the caret, using `EntryRows::around`, `FolderPath::folderOf`, and the row's `Page` key when that row is not the header.

The edits have to hold up against a text that changes between asking and acting. A `FolderMove` plan keeps the revision it was made over. `planFits` refuses the plan when that revision no longer matches, and `MoveRows` writes all the changes inside one `EditTransaction`. `MoveFolder` clears the message view before it rewrites rows, so the message places are not carried along through every row, and then runs the check again. `RemoveEntry` compares the entry name it was given with the entry now at the row, and refuses on a mismatch so that it never removes a different entry. Both `RemoveEntry` and `ListPage` shift `insertLine_` so that the next added block goes where it would have gone before. `ListPage` refuses when there is no page section, when the page cannot be listed, or when it is listed already. Otherwise it inserts "page=" at the section's end. The header, the window's commands and the context menus have to change along with this.

Tests should pin down several things. `Add`'s messages must be identical for each fault. `folderToWrite` must report each fault, accept Windows To paths as typed, and refuse relative ones. A stale plan must change nothing and say so. `RemoveEntry` must refuse a mismatched name and adjust `insertLine_` both when the line lies after the entry and when it lies inside it. `ListPage` must insert at the section's end and bump `insertLine_` when needed.